One call in the write-failure rollback test is wrapped by hand, and that wrapping doesn't match the layout the project's formatter produces. The problem isn't the test's behavior but the noise: every formatter run or reformatting edit to this file would show an unrelated whitespace change. The call should be laid out the way the formatter lays it out.

The test arms ImpostaGuastoScrittura(2) and then, inside a Database::Transazione, expects SostituisciRighe on tappe with four rows to throw ErroreDatabase. It then clears the fault with ImpostaGuastoScrittura(0) and checks that rowid() equals the value captured before. All of that is correct. The only issue is the QVERIFY_THROWS_EXCEPTION call itself: its arguments are aligned under the opening parenthesis, and the row list is broken one pair per line. That is probably not what the formatter's column limit and continuation-indent settings produce, so running the formatter would rewrite it and leave a whitespace-only change in later work.

I want the formatter's own output, not a hand-tuned variant. That means a line break after the macro's opening parenthesis, with ErroreDatabase and the SostituisciRighe call on their own indented lines, and all four pairs on one line. The tokens, the expected exception type and the rows stay identical. No other file needs to change, and no new test is needed, because the existing assertions keep pinning that a failed write inside the transaction leaves rowid() unchanged.